The Decoder methods that step from a reference message to the next or previous one, zeptdl_get_next_msg and zeptdl_get_previous_msg, carry two near-identical copies of the same sequence. That sequence packs the reference under the interpreter lock, calls into the library, and fills the result back under the lock. Only the library entry point differs between them. The duplication makes it easy for the two to drift apart when the locking or packing rules change. I want one shared implementation, with no change in behaviour for either direction.

Both methods take a LibraryHold on lock_. Each then opens a PythonSide scope and packs *msg_ref into a local zeptdl_msg_st with pack_msg, returning -1 if that scope cannot be entered. Next it calls the matching table_ entry with the packed reference and a zero-initialised record, without the interpreter lock. If a second PythonSide scope succeeds it fills *msg from the record, and it returns the index whatever the outcome. The two bodies differ only in whether they call table_->zeptdl_get_next_msg or zeptdl_get_previous_msg.

I'll move the sequence into a helper template in the anonymous namespace next to query_symbol, parameterised on the step callable and taking the reference and output messages. Each method keeps its LibraryHold and forwards the right table entry. A template over the callable is simpler than a function pointer type that repeats the table's signature. It also accepts whatever the table member actually is, which is probably a function pointer. The alternative is a private member taking a bool for direction, but that leaks the choice into a runtime branch for no gain. The library lock stays in the callers so the helper stays free of Decoder state. The helper's comment should say that the reference is packed and the result filled while the interpreter lock is held.

The edge cases must keep their current outcomes. If the first PythonSide fails, the method returns -1 without calling the library. If the second fails, *msg is left untouched but the library's index is still returned. A test should cover both directions. It should check that the returned index and filled message match the underlying library call, and that -1 comes back when the interpreter side is unavailable.